When a stop drains the queued commands, the drain is meant to wait for a writer that runs a little late against each record's port time. Today that lateness may stretch the drain's bound only by the bound's own length. On a busy machine a writer that oversleeps on every record exceeds this, and the drain gives up although the writer would finish. The drain should tolerate a small, fixed amount of lateness per queued record. It must still give up in limited time on a line that takes nothing.

Cmds_Drain computes a bound: start, plus the queue's PendingTimeUs at the current baud, plus the drain margin. It lets the writer's lateness, measured by WriterLatenessUs, stretch that bound by at most mostLateUs. Today mostLateUs is simply the length of the bound. So the allowance scales with wire time alone. At a high baud each record's wire time is tiny, and a sleep overshoot of a few milliseconds per record on a loaded machine can add up to more than the whole bound. The drain then gives up on a writer that is healthy, only slow. I don't want to drop the cap, though. A line that takes nothing makes every write wait its time-out of a second or more, and an uncapped wait would hold the stop record by record.

So I'm adding a fixed per-record allowance, 20 ms per record the drain waits for, counted as queue.Size() + 1. That is far above a sleep's overshoot and far below a write time-out, so the two cases still separate cleanly. I still need to check how the loop compares the lateness to mostLateUs, and that queue.Size() counts what remains at the start. The test for a line that takes nothing needs its record count and its comment updated to the stretched bound. With 200 records of 5.6 ms, the bound is 1.1 s, so the most is about 6.2 s in all. The test must still assert that the drain fails well before the 30 s check.